The analyzer is only checked against one ordinary-microphone recording, which is too easy to show it copes with real conditions. Watches heard through cheap microphones bring rival sub-events, nearly equal tock bursts, clicks louder than the ticks, level steps, laptop hiss and strong hum. We want confidence that with the input filter and automatic threshold on, and everything else at its defaults, the first sweep reports the right beat rate, rate, beat error and amplitude for each such case, on a seed the measurement was not tuned on. A room with no watch should give no reading.

Today the Analyzer tests drive the command-line analyzer on synthetic watches written to WAV. The existing microphone test loops over cases and checks the beat error within 0.1 and the amplitude only loosely, as an integer strictly above 52 and at most 360. Nothing runs the measurement across a broad set of hard microphone conditions. There is also no check that an empty room yields nothing instead of a made-up reading. I want one test that sweeps every scenario and compares the first output line against ground truth taken from the synthetic watch itself.

I'd rather not hand-write expected numbers for each scenario. The plan is a shared header, MicrophoneScenarios.h. It provides a list of named scenarios built from a seed, through test::microphoneScenarios, and test::truthOf, which computes beats per hour, rate in seconds per day, beat error in ms, amplitude in degrees, and whether a watch is audible at all. The header is probably useful to other test files too. Seed 7 is chosen because the measurement was not tuned on it. The analyzer gets --input-filter and --auto-threshold, and the watch is written through the existing writeWatch helper with 61 as its last argument.

The assertions need to be exact where the analyzer quantizes. Beats per second must equal truth.beatsPerHour / 3600 exactly. Rate is checked within 0.5, beat error within 0.1, and amplitude within 20 degrees of truth, which is much tighter than the old range check. For the no-watch case the first line's fields 1 to 4 must read "0.0,,," and the last line must be the all-zero FINAL line ending in 44100. I always require exit code 0 and at least two lines. Every failure message on the reported values carries the scenario name and the full output, so a miss points straight at its condition.